A Window keeps its native handle as a bare value that is set in two places and destroyed by hand in its destructor. The window should own its handle for its whole life, known from the first creation message, and release it exactly once.

Today hwnd_ is a raw HWND. WindowProc stores it at WM_NCCREATE, and CreateHandle stores it again once CreateWindowExA returns. ~Window checks it against nullptr, clears GWLP_USERDATA and calls DestroyWindow itself. Because ownership is only a convention, the handle's lifetime rests on that one hand-written destructor. The duplicate assignment also hides which of the two places really takes ownership. I want hwnd_ to be the project's owning WindowHandle, taken with Reset(hwnd) at WM_NCCREATE. That point, not the return from CreateHandle, is the first moment the handle exists and messages already flow, so CreateHandle drops its own assignment.

Handle() and HandleMessage switch to Get(). The destructor still unhooks GWLP_USERDATA first, so WM_DESTROY and WM_NCDESTROY fall to default handling rather than a half-destroyed object, and then calls Reset(), which probably destroys the window. That order must stay. If creation fails after WM_NCCREATE, the system probably has already destroyed the window. How Reset copes with a handle that is already dead still needs a look, and so does calling CreateHandle twice.

Tests should pin three things: Handle() is non-null during creation messages, it equals the window that CreateHandle created, and destroying a Window sends no message to HandleMessage.